When a note's notebook and tags are edited from a form that shows only some of the account's tags, saving replaces the note's whole tag list. Any tag the form could not show is silently dropped from the note. The save should change only the tags the user could see and keep the note's other tags. The note window also needs a Notebook & Tags command that edits the note safely.

Today UpdateNotebookTags fetches the note with GetNote and sets the notebook GUID if one is given. When a tag list is passed, it builds tagGuids from that list alone, walking it in reverse, and calls __set_tagGuids. Whatever the note carried before is discarded. That is fine when the caller knows every tag. A form that shows only some tags, though, hands back a list that leaves out tags it never displayed, and those tags are lost. A note window command for Notebook & Tags will call this, so I need a way to say which tags were on screen.

I'm adding an optional AShownTagGuids parameter that defaults to std::nullopt, so existing callers keep full replacement. When it is set, I first keep every tag GUID on the freshly fetched note that is not in the shown set, then append the chosen list in the same reverse order, skipping duplicates with std::find. Working from the note as fetched now, rather than an earlier snapshot, also keeps tags added elsewhere in the meantime. The header comment needs updating to match. Tests should cover four cases: hidden tags survive, shown tags that were deselected are removed, no duplicates appear, and omitting AShownTagGuids still replaces everything, with an empty list removing all tags.